The Array class exposes its internals publicly. Any code can take mutable references to its real, imaginary or cell storage, change its dimensions in place, or re-tag its class. Code outside the runtime, such as generated code and library callers, can therefore leave an Array in an inconsistent state. The name isNumeric is also misleading, because the host language's isnumeric is true only for double while this predicate also accepts char and logical. In-place mutation should be reserved to the runtime itself. Everyone else needs value-returning ways to build and reshape arrays, and the predicate's name should say what it actually means.

Today Array has public reMut, imMut and cellsMut accessors, a public setDims that swaps dimensions when numel agrees, and a public setClass that re-tags the class with no check. Together these let anyone hold a reference into re_ or cells_ and resize it, or mark a double array as a cell array. There is already a private friend, ArrayAccess, so the class was clearly meant to grant privileged access to someone. For now, though, everything is public and the friend adds nothing.

I plan to move these five members into the private section. ArrayAccess then becomes the one door in. It lives in the runtime's internal header and wraps each of them as a static function taking an Array&. Outside code loses mutation, so it needs factories that cover what it used to do by hand. The first is cell(dims, elements), which builds a cell array from column-major elements. It normalizes the dims and raises an argument error if the element count doesn't match. The second is filled(dims, value, class), for constant arrays of double, char or logical. The third is ofClass(class, dims, re, im), which builds from raw data with an explicit class and takes the values as they are. Alongside these, withDims and asClass return modified copies in place of the in-place setters.

An alternative is to keep the mutators public and document them as internal. I'd rather have the compiler enforce the rule. Because ArrayAccess is a friend in a header only the runtime includes, runtime code pays only some verbosity. The call sites in runtime files, such as ones, eye, cat, diag, triu, the binary kernels, uminus, transpose, ctranspose and mtimes, need mechanical rewrites to go through ArrayAccess. Every caller of isNumeric must be renamed to isArithmetic. Anything outside runtime/ that used the removed members has to switch to the factories, and I still need to look through the codebase for those uses.

There are edge cases. Both withDims and setDims still require numel to agree, and withDims just copies and delegates, so it behaves the same. ofClass does not validate logical values of 0 or 1, and the comment only says they are "expected". It goes through fromData, so any size checking is whatever fromData already does. filled starts from zeros(dims) and then overwrites values and class, so it yields a real array. asClass keeps the values and only changes the tag.

Tests should pin down several things. The mismatch error from cell(dims, elements) should fire, and it should accept an empty dims with zero elements. filled should produce the right class and values for logical and char. ofClass should carry an imaginary part through, giving isComplex true. withDims must leave the original array untouched. There should also be a compile-level check that outside code can no longer reach reMut or setClass.